The server's request loop only checks whether the driver is closed for good, and counts a new spell of use, after it has already waited for a request. At startup that means a full wait, up to a second with no request, before anyone blocked on the closed-for-good wake is released, even if the driver is already closed. The same one-wait lag follows every look. The check should happen before each wait, starting with the very first one, so the wake fires promptly and spells are counted as soon as they start. Loop behaviour should otherwise stay the same.

Today `run()` waits on `requestSignal_` until `wakeAt`, which is at most `passDue` (one second out) and is pulled in when the cycle streams or notifications are pending. It then calls `step()` for the housekeeping: dropping lost clients, serving notifications, stats, resets, failed waits and slot passes. Only after `step()` returns does it call `driverClosedForGood()`, bump `servedSpells_` when the state goes from closed to open, and exchange and call `closedForGoodWake_` once the driver is closed.

That order is the problem. The check always sits behind a wait. When the loop starts, `closedForGood` begins as true. A driver that is already closed, or already open, is only noticed after the first `waitUntil` returns. Without a request, that can take up to the full second. Whoever installed the wake pointer sits blocked that long for no reason. The same lag applies on every later pass: a state change is seen one wait late.

The fix is to do the look at the top of each loop iteration, before computing `wakeAt` and waiting. I also considered adding the check inside `step()`, but `step()` has several early returns: after a driver reset, when the loop stops after the failed-wait sleep, and when no pass is due yet. Each of those would need the check, or the caller would have to keep it anyway. So I'm folding `step()` back into `run()`, where those returns become `continue` or `break`. I'm moving the closed-for-good bookkeeping into a small helper, `noteClosedForGood(bool& closedBefore)`, called once per iteration. The caller keeps the previous state in `closedForGood` and the helper updates it, so spell counting still keys off a closed-to-open edge. Every `continue` path, including the reset path and the "pass not yet due" path, now reaches the check at the top of the next iteration before sleeping again. The header declaration of `step` goes, and the new helper is declared with a comment saying what it counts and when it wakes.

Edge cases. The initial `true` means a driver found open on the very first look still counts one spell, as it did before, just sooner. The wake pointer is exchanged to null before it is called, so it fires at most once even though the check now runs more often. One difference: the stop paths now `break` straight out. Before, a `return` from `step()` after the failed-wait sleep still let one more check run. Whether anything relied on that last look when shutting down needs a look. The failed-wait handling itself is unchanged: it sleeps out the rest of `passDue` on `stopSignal` so it never spins. `LockCloseWatch::wait` is being brought into line too, so its `Failed` also always sleeps out its time-out, with a short nap when there is no limit.

Nothing else in the loop's sequence moves. The housekeeping calls, the reset handling with its fresh `passDue`, the rate-change notification, `lookAtSlotLocks()` and `scanSlots(requested ? 0 : 1000)` all stay in the same order under the same conditions. That order is where a regression would creep in if I inline carelessly, so I'm keeping the bodies verbatim.

A test should pin down timing and counting. With the driver already closed for good when `run()` starts and no request signalled, the installed wake must be called before the first wait's timeout elapses, and only once. The driver going from closed to open, then closed, then open again should raise `servedSpells_` by one per opening. A driver reset request should still restart the one-second pass timer, and a stop should still end the loop promptly.